The storage test files spell out `pelmo::storage::` on every reference to the code under test: `general_store`, `save_resume`, `torrent_history`, `tag_of`, `client_data_for_tag`, `torrent_tags` and others. This makes the tests noisy, pushes constructor calls onto extra wrapped lines, and hides what is being tested behind repeated qualifiers. The storage tests should read as though they live alongside the code they exercise. Test behaviour should not change.

In the general store test file, every mention of the store type is qualified in full. That includes the return type and `make_unique` call in the fixture's `open_store`, the temporary in the data-folder test, and the local in the unopenable-database test. The sibling storage test files are worse: `save_resume`, its `clock_fn` and `load_state`, `torrent_history`, `tag_of` and the tag constants all carry the same prefix, and a test-case entry wraps only because of it.

I could add `using` declarations or a namespace alias at the top of each file, but that means a list I have to keep current as tests reach for more names. Wrapping each file's contents in `namespace pelmo::storage { ... }`, around the existing anonymous namespace, fixes every file in one move. Unqualified names then resolve to the storage namespace, and the fixtures, helpers and anonymous namespace stay in place inside it. `TEST_F` and `TEST` expand to ordinary class definitions, so they are fine inside a named namespace. The includes stay above the opening brace so headers are not pulled into the namespace.

There are two risks. First, an unqualified helper in a test could now collide with, or be shadowed by, a storage symbol. That needs a look where the anonymous namespace defines common names such as `raw_db`. Second, references to other namespaces, like `pelmo::session::alert_dispatcher`, `lt::` and `loopback::`, keep their qualifiers, because the new enclosing namespace does not reach them. The tests pin down the same behaviour as before. A clean build and an unchanged pass set are the check that nothing resolved to a different name.